Logs from current receivers carry a satellite list record instead of the satellite index record. The scan does not use that record, so the tracked GPS satellites and GLONASS slots stay stale for such epochs. The scan should read the list and treat it like the index record it replaces.

Today TrackedSatelliteState keeps SiList, the entries of the satellite index record accepted last. It also keeps the GLONASS entries (38..69), which pair with the GLONASS number record's slots only in the epoch that accepted both. An epoch that brings only a satellite list therefore leaves the old lists in force. Rather than carry a second kind of list through the state, I map each list entry to the index record it stands for. GPS PRNs 1..32 map to themselves. GLONASS channels -7..+24, read as a signed byte, map to 45 plus the channel. Every other entry maps to 0. SiList then holds these mapped entries, and the GLONASS pairing logic stays untouched.

Edge cases include even or broken length digits, lists far longer than an index record (127 entries), and a missing trailing checksum byte. When an epoch has both records, the index record should probably win, so the test helpers put the list first. Tests should pin down the mapping table, the channel -7 to 38 case and the length rules. The raw search should also find the new record's pattern, and the header comments need updating.